The launcher form exposes its slot table, pointer state and window flags as public writable fields, such as SlotPath, RowOffset, HiddenToTray and FileDragging. Any code, including tests, can assign them directly and skip the handlers that keep the grid, icons and settings file consistent. One FileDrop test already sets Busy by hand instead of reaching that state through the UI. Tests should still be able to read this state, but only the form's own handlers should be able to change it, so the form's invariants hold.

Right now the form header declares SlotPath, SlotIcon, RowOffset, EditedSlot, CellCol, CellRow, CurrentSlot, Busy, Dragging, HiddenToTray and FileDragging as plain public members. The drag bookkeeping (MouseX, MouseY, DragX, DragY) is public too. Tests read them as fields, and at least the FileDrop busy test writes Busy directly. Nothing stops outside code from putting the window into a state that no sequence of events could produce.

My plan is to move the storage into private members (slotPath_, slotIcon_, rowOffset_ and so on) and expose const accessors with the old names. SlotPath(k) and SlotIcon(k) take the slot number, and their comment still gives the range as 1..28. I could instead keep the fields and add setters, but that leaves the writes open. Accessors that keep the old names mean readers only need to add parentheses, and SlotAt switches to rowOffset_.

Writers are a problem, because the handlers currently live across the form's own source files and may also save settings. I'll add public SaveAllSettings and SaveSlot(k), where k outside 1..28 writes no slot. SaveSlots will take slot numbers instead of TSlotFill records, and I still need to look at its callers. Every test that reads these fields, in the launcher-window, grid and file-drop suites, has to switch to the accessor form. The busy test needs reworking, probably by driving the busy state through the UI. The assertions themselves should stay the same, so the tests pin down that behaviour is unchanged: tray hide and show, RowOffset paging from 1 to 6, slot fills, and the ini contents.